In this test file, trailing comments sit one space after the code, for example the note on the disagreeing csrf cookie and the closing comment of the namespace. The project's formatting convention wants two spaces there. The file should match that convention so a formatter or format check leaves it unchanged.

Two trailing comments in this test file have a single space before the `//`. One is on the `browser.setCookie("csrf", std::string(64, 'b'))` line in `RobotUpload.FormsWithoutTheirTokenAreRefused`, and the other is the closing `} // namespace`. The style the project enforces probably puts two spaces before a trailing comment, in the clang-format style commonly used for Google-based configurations. A format check would therefore flag these lines or rewrite them. The fix is whitespace only: I add one space before each of those comments and change nothing else. No test behaviour, assertion, cookie value or form field changes.

I could reformat the whole file by hand, but changing only the lines that differ keeps the edit minimal and easy to review. Other files may carry the same single-space pattern and still need a look, so that the convention holds everywhere. No new test is needed. The existing tests only have to keep compiling and passing, and the formatter should report this file as clean.